The version string "1.1" is typed by hand in several places: the main window's application version, the keyer's version, the --version message and the window title. These copies can drift apart at the next release. All of them should come from a single definition, so that bumping the version is one edit. The code-page helpers are also shared by both programs, and they should sit in a common place rather than under the link code.

In this main, QApplication::setApplicationVersion gets a literal "1.1". The keyer's main has the same literal. So do the --version text in the options parser and the Form1 window title "…V1.1". Nothing ties these four together, so a release that updates one and misses another ends up disagreeing with itself.

I'll put the number in a shared version header as a string macro. Then each site can use string-literal concatenation inside QStringLiteral, for example "vestranoli " VESTRANOLI_VERSION and the title with "V" VESTRANOLI_VERSION. A QString constant wouldn't work here, because a macro keeps it a compile-time literal. Here, that means including common/version.h and passing VESTRANOLI_VERSION straight through. The codepage header moves from link/ to common/ at the same time, because the keyer uses it too, so this include also has to follow the move. The build files probably need the new include path, and that still needs a look. A test should check that --version prints "vestranoli " followed by the same string that applicationVersion reports.